The evaluation-method tests, and their siblings for reference calibrants, tunes, acquisition methods and the naming record, pin details beyond the repository's agreed contract. These include the exact stream error raised for a truncated file or a huge record count, and how a save replaces its file. The suite should check only the agreed behaviour, so that reading and writing can change without breaking unrelated tests.

The evaluation-method test file has a case, TruncatedMethodOrHugeCountIsRefusedNamingTheFile. It saves an IC method, chops off its last byte, and expects WQCommon::StreamError with the file path in the message. It then writes a count of 4000000000 and expects the same exception type. This ties the test to the low-level stream error type and its message, not to the repository's own refusals. The neighbouring suites do the same for truncation. Acquisition methods also test atomic saves through a FullDisk FileOps seam, and the naming record checks that no temporary file is left behind. I am dropping that whole family together, so the suites agree about what is guaranteed.

In this file, removing the case leaves HasSubstr unused. The support/Serial.h include was probably needed only for that test's byte helpers and StreamError, but I should confirm nothing else here uses it before dropping it. The remaining tests should still pin what stays in the contract: the missing, other-version and unsavable refusals with their exact runtime_error messages, like "Unable to create evaluation method file." Elsewhere, the version-refusal tests can write only the version word, since nothing after it should be read.